When a picture is too large to preview, the preview either shows nothing useful or decodes it anyway. The user should get a clear message saying the picture is too large to preview. Separately, the message for a missing sound device reads like an internal debug string ("Player is not ready?") and should plainly tell the user that sounds cannot be played because no sound device could be opened.

The preview texts are a code-to-string table. Code 78 is unused, sitting between kTextNoItemData (77) and kTextPleaseWait (79), and PreviewTextDefault supplies the fallback English for each code. The image preview is moving from a "header looks acceptable, else decode" check to a three-way verdict, and a too-large picture now stops early with a reported error. That path needs its own user-facing text, so I'm taking the free slot 78 rather than renumbering. The codes probably key into a translated string resource, so existing numbers must stay put. Anyone supplying translations will need an entry for 78. Otherwise only the default English applies.

While I'm here, kTextSoundNotReady still reads like a developer note with a function prefix and a question mark. I'm rewording it to state the actual condition, that no sound device could be opened, so users understand why nothing plays. Other translations of that code will probably need the same rewording. A test should check that PreviewTextDefault returns the new strings for codes 78 and kTextSoundNotReady, and that the other codes are unchanged.